The pipeline tests reach straight into the processor's internals. They index its engine container with h.proc->expanders[0], read its lookaheadSamples field and call load() on its lookaheadActive atomic. So every test knows how the processor stores its per-channel engines and its lookahead state. Renaming or restructuring those members breaks tests that only care about behaviour. I want these tests to get that state through the test inspector, which already exposes other internals. Storage details then live in one place, and the tests keep checking the same latencies, gains and oversampling factors.

Right now these pipeline tests reach into the processor directly. In several places they dereference h.proc->expanders[0] to get an engine's oversamplingLatency, currentGainDb or currentOversamplingFactor. They read h.proc->lookaheadSamples to build the expected latency, and they call h.proc->lookaheadActive.load() to confirm the lookahead has switched on after a warm-up block. Each of these ties the test to the exact type and layout of the processor's members: a vector of pointers, a plain int, an atomic. The test suite already has a ProcessorInspector that wraps the processor for this kind of access. It offers dryLines, bypassDelay, the smoother values and more, so these direct accesses are the odd ones out.

The inspector is being given accessors for this state. engine(channel) returns a PhysicsExpander reference, engineCount covers the size checks, and lookaheadSamples and lookaheadActive return plain values. With those in place, this file only has to switch to them. I construct a temporary ProcessorInspector (*h.proc) at each use instead of threading one local through, because the inspector is just a reference wrapper. That also keeps each edit local and matches how the sibling test files are being updated. In the oversampling test I keep the engine binding as a reference, auto& engine = ProcessorInspector (*h.proc).engine (0). That stays valid after the temporary inspector dies because it refers into the processor, not the inspector. The tests then read engine.currentOversamplingFactor and engine.oversamplingLatency as before.

Edge cases are few. engine(0) indexes without a bounds check, just like expanders[0] did, and these tests always run on a prepared harness, so channel 0 exists. The lookahead test calls the accessor inside the per-32-sample processing loop, where it runs once per sub-block until the first rise is found. That cost is negligible. The latency expressions keep their shape: os plus lookaheadSamples when lookahead is on, compared against getLatencySamples and getReportedTotalLatency, so the expected numbers don't move.

Other test files need the same treatment: preparation-sequence, processor-shell and display-feed tests. The harness's set() should probably stop going through proc->parameters too. The shell tests can use getParameterTree() for that. Nothing new needs testing; what matters is that every assertion here still checks the same value, only through the inspector. Once every test uses these accessors, the processor's members can later be made private or renamed, and only the inspector has to change.